The aircraft textures read badly in play. These planes are mostly seen from below against a bright sky, and there the underside comes out as a near-black blob. The stealth scheme is so dark that its shape and panels disappear. The saucer's belly is a flat grey disc with nothing on it. Please make the undersides readable from below. Give the stealth aircraft enough brightness to show some detail while it still looks dark. Give the saucer's underside some alien character, with panel rings, a ring of lamps and a glowing centre. Other generated atlases should keep their current look.

Today PaintAtlas fills every material cell at several shade levels. Each level multiplies the base colour by ShadeForLevel(level, levels), which runs from 1.0 down to 1.0 − 0.58 = 0.42 at the darkest level. AssignAtlasUv picks a level per face from the light direction. So a face turned away from the light, which for an aircraft overhead is the belly the player actually sees, gets painted at 42% of its base colour. For the stealth scheme the belly base is already around 0.14–0.17, so the darkest shade lands near 0.06. Against a bright sky that is black, and the camo and panel detail are gone.

I don't want to brighten every atlas. Other meshes probably rely on that 0.42 floor for their sense of form. So the darkest shade becomes a field on AtlasLayout, named darkest and defaulting to 0.42f, which keeps existing layouts unchanged. ShadeForLevel takes the layout instead of a bare level count, so it can read both shadeLevels and darkest. Its one caller in PaintAtlas passes the layout through. The aircraft kAtlas sets darkest to 0.62f, which is enough to keep bellies readable while top and bottom still differ. I considered just brightening the scheme colours, but that also brightens the lit top surfaces. It doesn't address the real issue, which is that the shade ramp is too steep for models seen mostly from their unlit side. I still raise the stealth colours modestly: hullA, hullB, belly, and metal from 0.1 to 0.12. With the new floor alone it would still sit very low. The saucer belly also goes up from about 0.35 to 0.45.

For the saucer I add a lights flag to Scheme, defaulting to false so the attack, stealth and fighter aggregate initialisers don't change. Only the saucer passes true. In AircraftPattern the kBelly case stays plain sc.belly unless lights is set. When it is set, I treat the cell as the disc seen from below, centred at (0.5, 0.5) in (s, r). Concentric panel seams come from fmod(d*12, 1): wherever the fractional part is within 0.04 of a ring boundary, the colour is scaled by 0.7. A ring of cyan lamps sits at radius 0.3, with a half-width of 0.025 in d. The lamps are gated by angle: atan2 gives a, and fmod(a*12/2π + 12.5, 1) splits the circle into 12 lamps with a lit fraction of about 36% each. The +12.5 offset keeps the fmod argument positive, because atan2 returns negative angles and fmod keeps the sign. Finally, a warm orange core is blended in with SmoothStep(0.09, 0.05, d), so it is fully on inside 0.05 and fades out by 0.09.

There are a few edge cases. At the exact centre, atan2(0, 0) is defined as 0, and the core covers that point anyway. The lamp colour is fixed, not derived from the scheme, which is fine since only the saucer uses it. Burnt handling and the roundels don't touch kBelly in this path, so they are unaffected. The lamp pattern is painted before shading, so on the darkest level it is dimmed to 62% like everything else. That is acceptable, but the lamps won't truly glow.

The ShadeForLevel signature change means every caller has to be updated. PaintAtlas is one, and the rest of the project needs a search for other callers.

A test should pin down the following. ShadeForLevel returns 1 at level 0. It returns layout.darkest at shadeLevels − 1, both with the default 0.42 and with 0.62. It stays sane when shadeLevels is 1, because max(1, …) guards the division. A pattern check on a lights scheme's belly should confirm the core is orange at (0.5, 0.5), that a point at radius 0.3 on a lamp angle is cyan, and that a non-lights scheme's belly equals sc.belly exactly.